When compressing a file into the zip package fails because the file is too large, the error message stacks two reasons: a generic "error de escritura" ahead of the real cause. The message should give only the specific reason, "el archivo supera el tamaño permitido", so users see clearly what went wrong.

Today the description built for ErrorPaquete::comprimir reads "No se pudo comprimir «…» para el archivo zip «…»: error de escritura: el archivo supera el tamaño permitido." The "error de escritura" part is a generic label. It probably comes from the zip layer reporting a write failure, with the size reason appended after it. It adds nothing and reads oddly, because nothing failed to be written to disk. The file was refused for being too big. I want the specific reason to replace the generic one, not follow it. I don't want to drop the reason and keep the label.

The change itself belongs in the code that turns the compression failure into text. That code is probably in the zip writing or packaging component and still needs a look. Any other messages that share the same "error de escritura:" prefix should be checked for the same doubled wording. This test, AFailedExportLeavesTheEarlierPackageAsItWas, should pin the exact new string. It should also keep checking that the earlier package content "paquete anterior" survives and that the directory still holds only "fuentes", "obra.quelvapkg" and "paquetes".